When the camera stops delivering frames, for example because its capture session hits a runtime error such as a video file with no picture that can be decoded, the application is never told. A running stream keeps going with no picture, and the delegate hears nothing. The camera's failure should stop any running stream and reach the delegate's disconnection callback with the camera's own error, on the delegate queue, whether or not a stream was running. If no delegate is set yet, the report should wait for the first one.

Today the facade relays camera frames and microphone events from its sources, but nothing from the camera reports a failure. Its announcement mechanism already handles the other cases where something must reach the delegate later. The permission answers and the creation failure are queued in order by announce() when keepUntilHeard is true, and tell() maps a creation failure to tellDisconnect with its error. A camera failure fits that same pattern. It can happen before create() returns, when no delegate has been set, so it needs to be kept until heard, just like a creation failure. I will add a cameraFailure kind to Announcement, route it through tellDisconnect alongside creationFailure, and widen the comment on announce() to mention it.

The camera source is expected to report its capture session's runtime error through a new delegate callback, and the source relay will forward that callback to the facade. In the facade I will not stop the stream on the calling thread. The callback arrives on the camera's operation queue, and stopStreaming may wait on work that feeds frames from that same queue. Instead I hop to getRealDelegateQueue() and check destroyed_ there. If the streaming session exists and isRunning(), I stop it, then announce the error.

A test needs to pin several things down. With a spoiled clip as the camera, the delegate should get a disconnect whose error is in kCaptureErrorDomain with the no-picture code, even with no stream running, and no frames should arrive. A stream started afterwards should be stopped together with the microphone. The source-level test should also check that the failure callback fires on the operation queue.